X error trapping is not reliable when more than one thread uses it. Xlib has a single process-wide error handler, but the error count is kept per thread, so an error can be counted on the wrong thread or missed entirely. Each trap should see exactly the errors from its own requests, even when traps run on several threads.

Today `ErrorTrap` installs `recordError` with `XSetErrorHandler`, resets a `thread_local` counter, and in its destructor calls `XSync` and restores the previous handler. The handler is global and takes no context. Two traps on different threads can therefore interleave their set and restore calls, so one may restore the other's `recordError` as "previous". Worse, whichever thread Xlib calls the handler on bumps its own copy of the counter, so the trap that owns the error may never see it. This matters more now that state such as the old per-thread shared state is moving into a `Component` object, which probably means components get driven from more than one thread.

A per-thread fix cannot work against a global handler. So I make the count a single `std::atomic<int>` and serialize traps with a process-wide mutex. The trap holds that mutex for its whole life. I declare the `lock_guard` as the first member, so the lock is taken before `XSetErrorHandler` runs and released only after the destructor body has synced and restored the handler. The mutex is recursive so that a trap nested on the same thread does not deadlock. The counter stays atomic because Xlib may call the handler from any thread that syncs while a trap is set.

A test should run trapped requests on two threads, one failing and one not, and check that each trap reports only its own result. It should also check that a nested trap on one thread completes.